The comment on RunProgram lists the program's exit codes by hand. It has drifted: it has no entry for code 2, and it does not say that a request for help or the version also ends with 0. Factory scripts judge a run by these codes, so their meanings should be written in one place and nowhere else.

The comment above RunProgram currently gives its own list of meanings: 0 for success, 1 for a failed mode with the per-mode details, 3 for a missing configuration file, 4 for a default-mode run where the answer file was updated but the registry layout was not cleared in full, and 5 for registry changes that could not be saved. The exit codes header already gives the same meanings beside its constants, except for 0 and 3, so most of the list exists twice. The header's text for ExitFailure already covers cases this comment lacks, such as a store that cannot be read. Code 2 is being widened to cover an unknown `--` argument in any build, and this comment would fall further behind.

I could fix the list in place, but then there are still two copies to keep in step. So the comment keeps its text on the settings and the dry run, and for the codes it points to exit_codes.h. The header gains the missing notes: 0 also after help or version, 2 for an unknown `--` argument with nothing read or written, and 3 with nothing logged. The README table and the usage text should be checked against the header, and a test should fail when any of them disagrees with it.